The name `spec` means too many things across the forms and settings code. In the tray menu builder it is a row of the item table, and elsewhere it is a font description. That makes searching for font-spec uses noisy and reading harder. Each use should carry a name that says what it holds.

In `ResidentTray::BuildMenu` the loop over `kItems` names each `ItemSpec` entry `spec`. It copies caption, tag and hint into an `orv::forms::CommandItem`. When the tag isn't `kTagNone`, it captures the tag in an `onClick` lambda that calls `handlers_`. The same short name is used for `FontSpec` values in the font helpers, the about form and the settings conversion functions. A search for `spec` mixes menu rows with fonts. I'm renaming the font variables to `fontSpec`. Here the entry is one row of a table, so `row` reads naturally. I'm choosing that over `itemSpec`, which would just echo the type name.

This is a pure rename. The loop body, the lambda capture of `this` and `tag`, and the `kTagNone` check all keep their meaning. Nothing else references this local. The remaining `spec` occurrences in other files, including the usage comment in the gradient box header, become `fontSpec` so the wording stays consistent. No new test is needed. The existing build and menu behaviour should stay identical.